Update folder handling mishandles links found inside a tree. Copying a staging folder follows links and brings in content from outside it. Deleting with progress reporting opens links to measure them, so a link can leave itself and its folder behind. Links should be skipped when copying and removed without measuring.

Today `CopyTree` walks the source with `ForEachChild` and skips only dot names. A link is handled like any other entry, so whatever it points to, which lies outside the tree, probably ends up in the destination. In `DeleteTreeImpl`, when a `progress` callback is set, every non-directory entry is opened through `OpenedFileSize` to measure it. For a link, that opens the target. If the target cannot be opened, the function returns early and the entry is left alone, so its folder stays as well. Neither walker checks `entry.isLink`, even though `DirectoryEntry` carries that flag.

My fix is to skip links outright in `CopyTree` and to exclude them from size measurement in `DeleteTreeImpl`, so they fall through to the normal removal path. I prefer this to resolving or copying link targets: no update of ours ever puts a link in a staging folder. This matches the change in `PruneStaging`, which removes links without following them.

Tests should check three things. A file link and a directory link inside a source tree are not reproduced by `CopyTree`. A dangling link does not block `DeleteTreeImpl` when progress is reported. The progress totals do not count link targets. I still need to check whether the directory branch in `DeleteTreeImpl` already avoids recursing through directory links.